Request bodies and form uploads only handle files that report their length. Naming a FIFO or a device instead (process substitution, /dev/stdin, even /dev/zero) either sends nothing useful or reads forever into memory. Such inputs should be read as they come, held to a size bound, and refused past it with a clear message naming the limit. A regular file should still be sent from the file it was opened as. The home-folder lookup and the state-folder lock now live privately in the config code, and other callers need them too.

Today `InputFile::readAll` reads to end of file with no way for the sink to stop early. `fileBody` opens the path and fstats it. It refuses only directories and hands back a `FileBody` of path and `st_size`, so a FIFO or device is described by whatever size stat reports. `writeFilePart` pipes the whole input into the form through `readAll` with no bound. `fileKind` sits in the anonymous namespace of the fs source. `homeDir` and `lockFolder` are private to the config code.

I'll add `readWhile`, whose sink returns false to stop with success, and make `readAll` a thin wrapper over it. On top of that goes `readFileBounded`. It opens through `InputFile`, so a FIFO open waits for a writer and Ctrl-C ends the wait. It reserves only when a regular size fits the bound. It stops as soon as a chunk would pass the bound and fails with "read <path>: larger than <limit>". Reading everything and checking afterwards won't do, because /dev/zero never ends. I compare `chunk.size() > maxBytes - out.size()` so the check cannot overflow. `sizeText` prints whole MiB, then whole KiB, else "<n> bytes"; 0 stays "0 bytes". I export `fileKind` for a "not a regular file (FIFO)" message in the client. `homeDir` and `lockFolder` move into fs, and the config code drops its copies and the includes they needed.

Tests should pin down several things. Exactly `maxBytes` succeeds and one byte more fails with the stated text. /dev/zero stops at the bound. A FIFO with a writer is read whole. `readWhile` returning false yields success. `readAll` still delivers everything. `sizeText` handles 0, 1024, 1 MiB and an odd count.